Batch decoding today writes one column per signal slot for every frame, so a batch mixing messages with many signals and messages with few pays for the widest message on every frame. For large logs this wastes memory and bandwidth on slots that hold nothing. I want a batch decode that stores only the values each frame actually carries, placed back to back. It should tell me how much room a batch needs when the buffer is too small, and still give the same values and the same rows as the existing batch decode.

cxl_decode_batch reads ids, payloads and lengths from a cxl_batch. It writes physical and present laid out by column_stride, so the output size follows the largest message rather than what the frames hold. Changing that layout inside cxl_batch would alter a struct callers already fill. So I keep cxl_batch as the input description (it still gets message_index and timestamps_out written) and put the packed outputs in a separate cxl_packed. That struct holds capacity, physical, present, an optional text array and an optional first array giving each frame's start offset. Frame f's signal s sits at first[f] + s. Frames with unknown IDs take no entries. The offsets can be derived from signal counts, so first stays optional.

The edge cases need to be stated in the header. capacity may be zero with null physical and present, which lets a caller size the buffer first. An empty batch returns CXL_OK with count zero. When the batch does not fit, I return CXL_ERR_LENGTH. Frames from the first one that does not fit onward are not decoded, but their message_index and first are still written. count always reports what the whole batch needs. frame_count * largest_signal_count is a safe upper bound.

Row output needs a matching call, cxl_packed_rows. It should return CXL_ERR_ARGUMENT when packed does not hold the whole batch. A test should check several things. A capacity of 9 is refused with count 10. Capacity 10 succeeds and gives the same rows as cxl_batch_rows. Setting count to 11 makes the rows call refuse. The fuzzer should compare each packed frame against cxl_decode on the same frame: present, text, and physical bitwise whenever present is set. The frame decoder's Batch probably switches to the packed form too, which needs texts and first buffers.